The C code options dialog asks for the fixed-point fraction and integer bit counts in plain spin boxes. Other dialogs use integer edits with up-down arrows for this. These two fields should look and behave the same way, with bounds that follow each other.

Today an integer edit with an up-down control and a unit label is built by a helper that is private to one block dialog's source file. It always adds the unit label, and it gives the caller no access to the up-down control it creates. The options dialog needs that control, because its tests and its UpdateControls code have to read and move the bounds and position. The dialog also has no unit for these fields. So I am moving the helper into the shared display dialog helpers next to IntegerField and giving it two changes. An empty unit means no label. An optional out-parameter receives the TUpDown. The old local copy goes away, and the block dialog that used it now uses the shared one. The header also needs the model UI DialogControls include for TUpDown.

On the dialog side, TUpDown needs a SetRange so that moving the bounds keeps the control's own limits and the edit's limits in step. Changing the edit text inside UpdateControls must not count as the user touching the bits, so I guard those updates with a flag. The fraction bits are capped at 16, because the integer range is [f, 32 − f]. Tests should pin that fraction bits of 8 give integer bounds of 8 to 24. They should also check that a stored value outside the bounds survives until the user edits one of the counts.